When a call window comes up while someone is typing elsewhere, keys must not reach the door or relay buttons. Today the window is treated as chosen by the user once it loses the keyboard to another window and later gets it back. Tiling and Wayland compositors do exactly that on their own, for example when a key fob that types or an on-screen keyboard appears or disappears. After such a bounce, stray Tabs, Spaces and Returns can open a door. Only a mouse, touch or tablet press inside the window should count as choosing it. A click on a button must still always act.

Right now the per-window `UserChoice` object in the action button code decides whether keys may reach a call window's buttons. It counts two things as the user choosing the window. One is a mouse, touch or tablet press on the native window. The other is a `WindowActivate` on the window after a `WindowDeactivate` that `leftForTheUsersWindow()` judged to be the user going elsewhere. That judgement treats the window as left when the newly active window is another program's, or a window with no `UserChoice`, or one whose choice is already made. It does not count a prompt of this window, which it recognises with `promptOf`.

The trouble is that the activation path cannot tell the user from the compositor. Tiling and Wayland compositors hand keyboard focus to a new window by themselves. They also take it away and give it back when a keyboard device comes or goes, such as a key fob that types its text or an on-screen keyboard. From inside Qt that looks like the user going to another window and coming back. A window that came up by itself can therefore become "chosen" without any user action, and the rest of the typed text reaches a device. I see no reliable signal to separate the two cases, so the fix is to stop counting activation as a choice.

The smaller alternative is to tighten `leftForTheUsersWindow()`, for instance by ignoring deactivations that are quickly followed by reactivation. That would rest on timing the compositor does not promise, and it would still guess. So I drop the deactivate and activate tracking completely. I remove `userWentElsewhere_`, the event filter on the widget itself (the constructor no longer installs one), and `leftForTheUsersWindow()`. The filter on the native window, which `withdraw()` installs, stays and reacts only to press events while `made_` is false. A user who returns to a call window by keyboard must now click into it before Tab and Space work there. The header comment already describes clicks as always acting, and its line about switching to the window has to go.

`promptOf` was declared in the call view parts header so the button code and the call view could both use it. Now its only user is `CallView::answerAboveModalWindows`, so I move it into an anonymous namespace in the call view source. Its declaration and the `QWindow` include leave the parts files, and `QApplication` and the parts include leave the button file. The comments on `UserChoice` and in the button header need rewording so they name only a mouse press as the choice and explain why activation is not one.

The existing test has a `Choice::comeBack` option that pinned the old behaviour by using activation as the way to choose. That option goes away. Every row now either clicks on the door or clicks into the window's view and then uses Tab and Space, so a plain bool per row is enough. I'll generalise the editor helper into a `toFront(window)` helper. The important new step comes before typing. For every row the test brings the call window forward, then the editor, then the call window again, imitating the compositor's bounce. The typed Tabs, Spaces and Returns must still reach no device.

The Gateway C row still covers a window the user had clicked into and whose gateway brings it forward again. That case depends on `withdraw()` resetting `made_`, which it still does. The relay-camera row and the Gateway B preview row keep checking that a click on the door acts directly.